The part configuration dialog always gives its custom-fields section a fixed design height. When a server-designed layout reaches lower than that, the bottom controls (such as a tall memo) are cut off. The section should grow to show such a layout whole, and the window should grow with it.

Today WindowHeight starts from FullHeight and subtracts CustomFieldsHeight, FunctionsHeight and LinksHeight for each hidden section. It has no notion of a custom section taller than its design height of 118, so the dialog's height stays the same however far the designed controls extend. I'll give WindowHeight an optional customFieldsHeight parameter that defaults to CustomFieldsHeight, which leaves existing callers unchanged. When the section is shown, the window grows by max(customFieldsHeight, CustomFieldsHeight) minus the design height, so it never shrinks below the design. A hidden section ignores the parameter.

On the dialog side I'll measure the lowest control bottom and size the group from that. Because the layout comes from the server, I'll cap it at MaxCustomLayoutBottom (480) so a stray coordinate can't make a huge window. Tests should pin down three things. A 150 height adds 32. A hidden section still subtracts 118. A short layout keeps 118, while a memo ending at 110 lies wholly inside the group.